The Python extension can compare whole items pairwise (linear, matrix, nearest), but it cannot look for where a template occurs inside a longer recording, and it cannot transcribe a recording as a sequence of matches from a set of templates. The C library can do both searches, so Python users now have to work around the gap. Both searches should be available from Python. Each should return the template, start and end frames and distance of every match as arrays. Both can run long, so they should report progress, stay responsive to Ctrl-C, and reject bad length or limit arguments with clear errors.

The module has runPool for many small comparisons split across threads, and a helper that runs one piece of work on a thread of its own while the caller watches for signals. Neither fits what I need now. A spot or transcribe search is one long call into the library, featdist_spot or featdist_transcribe. It runs in a featdist_workspace that the library itself fills in with progress, which I read through featdist_workspace_progress, and that a featdist_workspace_stop can halt. I want to read that progress and use that stop. A pool of many tasks would only add overhead here.

So I am writing runSearch. It allocates a workspace and starts a worker thread that runs the search. The worker catches bad_alloc, sets done under the mutex and notifies. The calling thread loops on a condition-variable wait with timeout POLL, releasing the GIL only for the wait. It then checks PyErr_CheckSignals and calls progress(done, total) when a callback was given and the total is positive, reporting the total once the search is over. On any exception, whether it is a signal or a throw from the callback, it stops the workspace, joins without the GIL, frees the workspace and rethrows. If std::thread cannot be created, the search runs inline without the GIL. It cannot be interrupted in that case, but it still completes. The worker must not touch Python at all, which is why matchesOf copies the matches out into a std::vector inside the work lambda. Conversion to numpy arrays happens afterwards in matchArrays, with the GIL held.

Arguments have to be checked before they narrow. lengthsOf takes a tuple of min frames, min ratio, max frames and max ratio, where 0 means a default. Frames must lie within 0..FEATDIST_MAX_FRAMES. Ratios must be non-negative and finite, and I write the test as !(v >= 0) so that NaN fails it. k must fit in an int, with 0 meaning every match. max_d must not be NaN, and the NaN check also keeps infinity as a "no limit" value. Transcribe needs at least one template and no more than INT_MAX of them. Templates that fail checkOf against the recording are not an error. They get a null view and a zero in the use mask, so a mixed set still transcribes. The refset is built once and owned by a unique_ptr with featdist_refset_free, so every exception path releases it.

Status handling follows the existing pattern. Spot raises through raiseMismatch when the template and recording are incompatible. A bad status from the search itself goes to raiseStatus after runSearch returns, never from the worker. The results come back as parallel arrays: int32 template index, int64 start and end (0-based, inclusive), and float64 D.

Both functions also need m.def entries next to nearest, named spot and transcribe. On the Python side there is probably a wrapper module that should expose these with keyword arguments and assemble the lengths tuple. That still needs a look.

Tests should cover several things. A template copied into a recording should be spotted at the right start and end with a near-zero D. k should limit the number of matches, and max_d should filter them. Out-of-range lengths and a NaN ratio or NaN max_d should give ValueError. Transcribe should return matches in time order and skip incompatible templates instead of raising. The progress callback should be called with a final done equal to total. An exception raised inside the callback should propagate cleanly without hanging the join.